When the encoder's preferred in-place layout of compressed stripes is not available, the PNG writer falls back to copying them into a fresh buffer. That fallback works out stripe offsets and copies on its own, separately from the main path. The fallback should lay out the file exactly as the main path does, and it should report a clear failure if the result is incomplete.

When `placement` is missing or `whole(&end)` fails, the code restarts from `lead`. It walks the stripes once, setting each `Stripe::at` and adding up sizes. It checks `end + kTail` against the int limit and allocates `copied` with `sized`. It then memcpys every chunk to its `at` offset through `cv::parallel_for_`. This is a second implementation of the layout that `Placement` already owns, and nothing checks that it produces the same result. It also never confirms that the copied buffer is complete before `png = copied`.

I will build a `Placement` over `copied` from `lead` to `end`. I will call `finished(i)` for every stripe in order, then require `whole(&end)`, failing with "PNG 压缩失败" if it does not hold. This probably makes `Placement` responsible for `at` and for the copy, so the first loop only sums sizes. I still need to confirm that `Placement`'s constructor and `finished` handle a buffer that is already fully sized, and that serial copying is acceptable here. The size check now runs before `copied` is declared, which has no effect on behaviour. A test should force the fallback path and compare its output byte for byte with the normal path. It should also cover an image too large for an int-sized buffer, which must still fail with "图片过大，无法写成 PNG".